Some writers in the project produce their output through a C stdio stream instead of building a string. Today they have no way to replace a file atomically. Those writers should get the same all-or-nothing file replacement that byte and line writers already have. A failed write must leave the original file untouched.

The file already has RewriteFileBytes, which replaces a path with a given string's contents, and RewriteTextFile, which joins lines with "\r\n" and writes them through a callback. Both assume the caller holds the whole content in memory as bytes or lines. Code built around fprintf-style output into a FILE* has nothing to plug into. Opening the target directly would lose the atomic replace. Writing a temp file by hand would duplicate what RewriteFileBytes already does. So I let the caller fill an open_memstream buffer, close it, copy the bytes into a std::string, free the buffer, and hand the bytes to RewriteFileBytes. That needs <cstdlib> for free, and <cstdio> in the header for FILE.

There are three edge cases. open_memstream can fail, which I report as ERROR_NOT_ENOUGH_MEMORY. fclose can fail to flush. The data pointer may be null when fill writes nothing, so I guard it and get an empty string. If fill returns false or the flush fails, I return ERROR_WRITE_FAULT before touching the target, so the old file is kept. Tests should pin down that a successful fill replaces the contents exactly, including a fill that writes nothing. They should also check that a fill returning false leaves the original bytes unchanged.